The HTTP client used for usage reporting can only let go of its requests and connections by being destroyed. A caller cannot end requests that are stuck waiting on a server that never answers. It also cannot drop the kept-alive connection so that the next request opens a fresh one. Both should be possible while the client stays usable afterwards. It should also be able to drop everything at once and start over. Successive requests should reuse one kept connection until it is dropped. Tests should confirm the connection count and confirm that in-flight requests end.

Right now `SendRequest` calls `Open()` to make sure the multi handle exists, then attaches a new easy handle for each request. Connection reuse is left to libcurl's defaults, probably the cache that lives in the multi handle. The only teardown is in the destructor. It releases every request in `m_Requests` through `ReleaseRequest` and then calls `curl_multi_cleanup`. Nothing in between lets a caller abandon requests or the connection without discarding the whole client.

I want three levels of closing. The first ends the requests in flight. The second also drops the kept connection. The third also drops the session itself. One option would be to tear down and rebuild the multi handle each time a connection should go, but that couples connection lifetime to the session. Instead I keep connections in a libcurl share handle with `CURL_LOCK_DATA_CONNECT`, owned as `m_pConnection`. Each easy handle is pointed at it with `CURLOPT_SHARE`. A new `Connect()` wraps `Open()` and lazily creates the share, and `SendRequest` calls `Connect()` instead. If `curl_share_setopt` fails, the half-made share is cleaned up and the pointer is reset to null, so a later call can try again.

The closing functions nest. `CloseRequest` releases every request and clears `m_Requests`. `CloseConnection` calls `CloseRequest` first and then cleans up the share. The order matters: easy handles still attached to a share probably keep libcurl from cleaning it up. `CloseAll` calls `CloseConnection` and then cleans up the multi handle. Every step resets its pointer to null, so each function can be called repeatedly, and the next `Post` rebuilds whatever is missing. The destructor then simply becomes `CloseAll()`, and its behaviour on a client that never opened stays harmless. The header needs the new declarations and the `m_pConnection` member. It should be checked that `ReleaseRequest` copes with a null multi handle, although `m_Requests` should be empty whenever the multi handle is null.

For tests, the local HTTPS server needs a way to report how many TCP connections it has accepted. I'll add `ConnectionsAccepted()`, which reads the size of `m_connections` under the lock. One test posts and flushes in sequence:
- Two requests should share a single connection.
- After `CloseConnection`, a second connection should appear and then be reused.
- After `CloseAll`, a third should appear.
- The server should see all five requests, and `GetLastError` should stay zero.

A second test needs requests that never finish. A bare loopback listener bound to an ephemeral port that never accepts is enough, since connections just wait in its backlog. Against it:
- Two posts remain in flight after `Poll`.
- `CloseRequest` brings the in-flight count to zero, and `Flush(0)` then succeeds.
- `CloseConnection` and `CloseAll` each end a freshly posted request.
- A final request is left in flight so the destructor has to end it.

That test file needs the POSIX socket headers.